The window and the remote interface can now set sweep alarms, but a sweep started from the command line cannot. Running headless, for example "--simulate --sweep", there is no way to say "stop if a reading gets too hot or too close", so an unattended sweep keeps going past a dangerous reading. The command line should accept --alarm temperature_f>VALUE or distance_in<VALUE alongside --sweep. The sweep should end right after the first reading past the threshold, leave a record that says why it ended, and exit with its own status and a one-line explanation.

The command-line test already runs the program with no display through a table of cases. Each case gives the arguments, the expected exit status, a stdout prefix and the expected stderr, and errors are held to a single line. Sweep-related cases such as --dry-run, --palette and --data-folder are in that table, but --alarm is not. The remote side gains SWEep:ALARm:TEMPerature and SWEep:ALARm:DISTance, backed by alarm settings on the sweep, so the logic to watch readings probably exists already. What is missing is the command-line entry point and a test that pins down how it behaves.

I am adding three rows to the table. A badly formed value, "temp>90", should exit 2 with the usual single line: brevane: --alarm "temp>90": an alarm is temperature_f>VALUE (°F) or distance_in<VALUE (inches) (see brevane --help). The message names both allowed forms and their units, which matches the reading keys the remote interface uses. Using --alarm without --sweep should also exit 2 and say "--alarm needs --sweep", using the --alarm= spelling so both argument forms are covered. Finally, a real simulated sweep with temperature_f>90 should trip on the scene's warm object, which is about 140 °F. That run should exit 4, still print "Swept " on stdout, and write a one-line stderr that starts "brevane: the sweep was stopped by an alarm: temperature ". The distinct status of 4 lets scripts tell an alarm stop apart from a usage error.

Checking only the exit status and message is not enough. The record must show that the sweep stopped right after the offending reading and not a few readings later. For that I point the run at its own data folder, "alarm data". The space in the name also checks that paths are quoted properly. I then expect exactly one .jsonl file under its scans directory. Python reads the file because the JSON lines are easier to check there than with Qt. I find the first reading whose temperature_f is above 90 and assert that it is the last reading in the file. I also assert that the final line has how "stopped" and reason "alarm". Its message must be exactly "temperature %.1f °F above 90 °F at X %d, Z %d", built from that reading. This ties the message format to the reading itself.

There are some edge cases in the Python check. A reading's temperature_f may be null, for example when temperature is off, so the check uses "or 0". If /usr/bin/python3 is missing, the rest of the test is skipped instead of failing. This check comes after the table loop, so the table cases still run either way. The process wait is bounded, and stderr is printed if the output is not "ok".

For the includes, I need QDir to list the records and QFileInfo to check whether python3 exists. Argument parsing, the help text and the exit code itself live elsewhere, and I still need to check them against these expectations.